The fast reader for records laid out like earlier ones loses its advantage when a file's records share a field count and first name but differ later. The orders of a day often have several such layouts. Today they push each other out, so alternating records keep falling back to the slow path. Records that differ only after their first name should still be recognised. A layout should not be overwritten by one that merely starts like it. Reading a known record should also cost less per name. Results must stay exactly as the tables in memory read them.

Today `readKnown` takes the layout that records of this count followed last. If that layout's first name differs from the record's, it takes the first whole layout among the `Ways` kept whose first name matches. It then walks the record, comparing each name with `sameName` and bailing out on the first difference. The layout is fixed once the first name matches. If two kept layouts share a first name and the wrong one is picked, the record fails even though the right layout is kept beside it. On the learning side, `learn` only starts a fresh layout at index 0 when no way's first name matches. A record that matches a kept whole layout at the start and differs later rewrites that layout's names in place. So two layouts with the same first name destroy each other in turn, and neither is ever whole for long.

I fix both sides. In `learn`, when a record diverges at an index above zero from a layout that is whole, I take another way through a new `nextLayout`. It skips the one to keep, copies the agreeing prefix into the new way and carries on learning there. `nextLayout` also absorbs the eviction code that index 0 already used. In `readKnown`, I move the per-record walk into `readAs`, which reads the whole record as one layout or returns null. Then I try the recent layout first and every other way after it, so the match is the full record, not the first name. With several layouts per first name, four ways is tight, so `Ways` goes to eight.

A failed `readAs` may already have written texts into `facts.m_raw`. A later layout that succeeds writes every place it owns again. If none succeeds, `readKnown` returns false. I believe the slow path then clears or overwrites the facts, but that still needs a check before I rely on it. `facts.clear()` at the top stays. `m_recent` moves to whichever layout read the record.

I also want the per-name check to be cheaper, since it now runs over possibly several layouts. I store each name as the file holds it: a four-byte big-endian length followed by the bytes, in `head`. The length and the name then compare as one run. For heads up to 24 bytes I precompute `word` and `mask`, so the check is three masked 64-bit XORs with no per-byte branch. That needs 28 readable bytes, the head plus the text length, which I bound against `end`. Longer heads go through `sameHead`, which uses overlapping eight-byte words. It also has a four-byte variant for heads under eight, which holds because a head is at least four bytes. The raw slot, `place`, is precomputed from `field` so the hot loop does no branch there. The other matcher in the header has to compare against `head + 4` now that the bytes live there.

The text rules stay as they were. A length of 0xFFFFFFFF is a null text. Any other odd length fails. An even length must fit before `end`. The seek position is now derived from the returned pointer.

The test should pin down names that differ only past the first eight-byte word, such as ten- and eleven-character names with a changed last letter. Those would slip through a comparison that checks only the first word. It should also pin down three layouts with the same count and first name read in turn over many records. All of it must read exactly as the tables in memory read it.